The sociometry report test and the dynamics report test each carry their own copy of the same helpers: building a results file from records, building a class-list file, a Python snippet that uses openpyxl to read every sheet of the generated workbook into JSON, and small helpers for writing and printing JSON rows. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. These shared helpers should live in one place that both tests, and later report tests, can use. The tests must still check the same things.

Right now both test files define `resultsFile`, `listFile`, the `SheetsReader` Python snippet, `row`, `show` and a `None` constant inside an anonymous namespace, and the two copies match. They also read the workbook in two different ways. The sociometry test's `initTestCase` first asserts that `pythonWithOpenpyxl()` is non-empty, then calls `runPython(SheetsReader, ...)`, checks that the JSON is not empty and parses it into `m_book` or `m_anonymousBook`. The dynamics test's `book()` returns an empty object when openpyxl is missing and otherwise parses the output of `runPython`.

I plan to put everything into one header-only file of inline functions next to `ReportRun.h`, because the tests already include that header's helpers and a header avoids new build entries. The Python reader becomes a static local inside a `workbookSheets(path)` function that returns the parsed `QJsonObject`. Like the dynamics version, it returns empty when openpyxl is missing, because that keeps the dynamics behaviour exactly as it is. Another option was to expose the snippet itself and leave the parsing to each caller, but that would keep the duplicated parse-and-check code in both tests. `None` becomes an `inline const QJsonValue`, so it is one object shared across translation units.

The sociometry test still keeps its explicit `QVERIFY2` on `pythonWithOpenpyxl()` before the read, so a missing dependency still fails with the install hint. After the read, it checks that the resulting object is non-empty instead of checking the raw JSON bytes. That check is somewhat stronger, because malformed output that parses to nothing also fails, which is fine. The later `QCOMPARE` on 15 sheet keys stays. Both files drop their local definitions and include the new header. Any other test that defines the same names in an anonymous namespace while including the header would probably get ambiguous calls, so I should grep the other report tests for duplicates.

No new behaviour needs a test. The existing sociometry and dynamics tests, still passing with the same sheet contents, are the check that the shared helpers behave the same as the old copies.